In the event manager windows (repair and the other event kinds) the 设置 button on the toolbar should open the report designer on a chosen report. Today operators cannot get there from the window. The button should follow the template-design right 302 and stay hidden for operators who lack it. It should offer the same reports as 打印. It should open the designer with the same datasets printing binds, so the designer's preview shows exactly what the window lists. This should also work while the list is empty, so templates can be edited before any records exist.

The event manager window already prints through the shared report helper. Each EventKind's reports become WindowReports that bind their datasets into a ReportJob. 设置 is the missing piece. In the detail-statistics window the button is a disabled placeholder with a comment saying the window does not open the designer, and the event window probably has something similar. The shared printer helper is becoming WindowReportCommands. It gains a design call that asks the report for its bindings over the list statement and parts statement, then either calls a showDesigner hook or opens ReportDesigner. So the event window only has to build the button and route to it.

I'll give the window a design(int report) next to print(int report). It reuses the same WindowReport list and the same list SqlStatement that printing uses, rather than assembling a separate dataset description for the designer. That keeps the designer's preview and the printed output from drifting apart. A showDesigner hook goes beside showPreview so tests can capture the template name and bindings instead of opening a real designer. The button follows right 302 like the other commands: it is hidden when not granted, and calling design directly then does nothing. Unlike print, design must not bail out on an empty list. An empty list is exactly when someone sets up a template. The header comment on rights needs 302 added.

Edge cases: several reports mean the button carries a menu, and each entry designs its own template. The bound list statement must carry the current filter, not all records. Otherwise the designer would preview rows the window does not show.

The test should cover these points. Without 302 the button is invisible and design(0) never reaches the hook. With 302 and an empty repair list, the menu has three entries. The first gives frSetWXman with frxDM and frxDD, and frxDD is mastered by frxDM. After adding two events on different dates and refreshing, the third entry gives frSetWXman2 with one binding. Its statement, counted against the database, returns 1, matching the window's filtered list rather than both rows.